The document offers two ways to ask which files a save writes: the plan's own list, and a shortcut that quietly builds a whole save plan just to return that list. The version counter is also bumped for every recorded line. I want a single way to get the files to write, and a version that counts whole reads, saves and changes.

Right now filesToWrite() is only planSave().files() under another name. Each call renders every change into a SavePlan and can throw a RenderError, but the name hides both the cost and the throw. So I'm dropping it and folding its meaning into the planSave() comment: for each file on disk with a change, the source file read last at that path. The test that compared filesToWrite() to empty should ask planSave().files() directly. Any other callers still need a look.

record() runs ++m_version for every KeywordLine, so reading a file raises the version once per line. The counter is meant to show that something changed, not how many lines came in. I'm removing the per-line bump and stating in the comment on m_version that a read counts once, with its lines recorded between begin and end, along with each save and each change. The begin/end path probably needs to do that single bump, and I still need to check that. A test should check that the version moves after a file is read and stays put between lines.